A long main program is compiled as one large C++ file, so a small edit recompiles everything and only one compiler runs. The translator is learning to split a long main into separately compiled piece files, but the driver's project bookkeeping knows nothing of them. It would link only the main object, miss the pieces' objects, and call a build up to date while a piece or its object is missing or stale. The driver should treat the pieces as real outputs: check them when deciding whether to rebuild, and link exactly the current set of piece objects.

Today oldestOutputTime looks at three things: the C++ file and the header, and, unless only C++ is produced, the object. It returns 0 when any of them is missing, when a time cannot be read, or when the object is older than the C++ file. scanSource records one object per source through addObjectName, and that list becomes the link line. Both assume one source gives one implementation file, which stops being true once a main can be split into "prog.1.cpp", "prog.2.cpp" and so on, each with its own object.

The driver learns how many pieces a source has from the line the header records, which recordedPieceCount reads back. A small helper turns that count into piece file names with pieceCppName. I then fold the pieces into oldestOutputTime. Each piece must exist with a nonzero time. Unless only C++ is produced, its object must exist and be no older than the piece. The oldest of all these is the result. I restructure the early return for cppOnly so the piece loop runs in both modes. I considered checking pieces in outputsUpToDate instead, but the rule "every output a later run relies on" already lives in oldestOutputTime, so it belongs there.

When a source is up to date and not retranslated, its piece objects still have to be linked. So scanSource adds objectFileFor of each recorded piece right after the source's own object. That keeps the link order: main object, then pieces in number order.

After a translation the set can change. A program may grow into more pieces, shrink, or stop being split. The names added at scan time came from the old header, so compileAll will call a new replacePieceObjects with the pieces the translation actually produced. It drops every name that looks like a piece object of the current source. It puts the new piece objects directly after the source's object and rebuilds objectNames and objectList through addObjectName, which keeps that function's duplicate handling. To recognise piece objects without keeping state, I build the object name of piece 1 and split it at the digit. The digit's position is taken from the size of toolchainSettings.extension, which assumes the piece number sits just before the object extension; I should confirm that objectFileFor produces that form. A name matches when it shares that prefix and suffix and the middle is all digits with no leading zero. This catches stale pieces numbered beyond the new count, and avoids matching unrelated objects such as one whose middle is not numeric.

Edge cases. If the header records no pieces, or cannot be read, the count is 0 and behaviour is as before. If a piece's object is missing under cppOnly, that does not matter, which the continue handles. A piece whose text was rewritten but whose object is older forces a rebuild, which is what we want. The compileAll side also has to push only the pieces needing compilation into cppFileList, and skip the main file when it was kept with its object; that is the companion change.

Tests should pin down several things. A split main links all piece objects in order. Deleting one piece or its object makes the next run rebuild. Shrinking from three pieces to two removes piece 3's object from the link list. A no-longer-split main links only its own object. Under cppOnly, object times of pieces are ignored.